The terminal emulator's public names are terse and inconsistent. Fields like wherey/wherex, vtrows/vtcols, dwl, margintop/marginbot, apcbuf and seqlen, and entry points like vtwrite and rend_init/rend_draw, make callers and tests hard to read. They also hide what each value means. The state and renderer interfaces should use plain, self-describing names, and every caller should follow, this fuzz harness included. Behaviour must not change: the same bytes still produce the same screen, cursor, margins and replies.

This fuzz harness feeds input to the emulator in pieces of varying size through vtwrite. After each write it asserts invariants in check(): the cursor lies within vtrows by vtcols, the cursor column is below vtcols on a row marked in dwl, margintop is at least 1 and below marginbot, marginbot does not exceed vtrows, the apcbuf and replies stay within their caps, and seqlen is at most VT_SEQMAX + 1. It then draws a frame with rend_init and rend_draw, resizes, re-checks and draws again. None of that logic is wrong. The problem is the vocabulary. "wherey" does not say cursor row, "dwl" does not say double-width rows, and the "rend_" prefix reads as an odd abbreviation.

The emulator header and the renderer are getting descriptive names: cursor_row/cursor_col, screen_rows/screen_cols, double_width_rows, margin_top/margin_bottom, apc_collected, seq_length, vt_write, and render_init/render_draw/render_flush. This harness has to move to them in the same step or it stops building. I am renaming in place rather than adding aliases or accessor functions. Keeping both spellings would leave two vocabularies alive and defeat the point. The project's tests already reach straight into Vt fields, so plain renamed fields match how the code is used.

The edit is purely mechanical. Every comparison keeps its exact bound: the strict less-than on double-width rows, the VT_SEQMAX + 1 limit, and the reply and APC caps. The margin check only gets re-wrapped because the longer names overflow the line. Other callers also need the renames, including the parser and text unit tests, the pty rendering test and probably CONNECT itself. A build of everything catches any stragglers. The existing tests and this fuzzer should then pass unchanged, which is the evidence that behaviour is identical.